On the upgrade screen, the download link for a newer version can be reached through the table's download action, but nothing checks what happens when the user simply clicks the rows of the version table. A click on the first row should open nothing, and a click on the row for the online version should open the link. This should hold even when the link is empty. That way the click path cannot quietly drift away from what the download action does.

The upgrade screen's test for the last check only triggers `DownloadAction()` on the `TBrelvo3ChangeLogTable` and expects `Opened` to hold the dmg link. The other way in is a mouse release over the table. That path hit-tests a point to an entry and runs the row's click handling, and no test covers it. A regression there would leave users clicking the online row with nothing happening.

I don't want to hard-code row positions, because row heights depend on fonts and the screen ratio. Instead the test walks down the middle of the table one pixel at a time and sends a synthetic `MouseButtonRelease` at each point. It stops as soon as something lands in `Opened`. I hook `OnEntryClick` to count distinct entries, so I can require that exactly two rows were reached: the first opened nothing and the second opened the link. Sending only the release probably matches how the table acts on clicks, but I still need to confirm that replacing `OnEntryClick` does not also bypass the row's own handling.

The test runs twice by setting the static `TFrameBrelvo3ChangeLog::Link`: once with a real setup.exe link and once with an empty string. The empty case should still be passed through rather than swallowed, so `Opened` must equal a one-element vector holding the empty string. The frame cache keeps the built screen between openings, so each pass ends with `FinalizeBrelvo3UIFrameBase()` and `InitializeBrelvo3UIFrameBase()` to make the next pass build afresh with the new link. `SCOPED_TRACE` tells the two passes apart, and the file needs `<QMouseEvent>`.